The fuzz harness for the inbound command reports a leftover staging folder whenever a run keeps its set of replaced tables under a per-run name instead of the single fixed name. Each run's kept set should count as legitimate, so only real staging leftovers are reported as findings.

Right now the harness walks the working folder after a run and flags every subdirectory except one whose name equals tables::kCarpetaAnterior exactly. That matches the old scheme, where one folder held the tables a run replaced so it could be undone. The tables side now probably keeps one such set per run, named from that constant plus a hyphen and some suffix. With an exact-name check, every one of those folders becomes a false "quedó una carpeta" finding.

I'll accept any directory whose filename starts with kCarpetaAnterior followed by "-". Requiring the hyphen keeps a bare kCarpetaAnterior, or some unrelated name that merely begins with the same letters, from passing silently. The header comment also needs to speak of the sets the runs replaced, in the plural. I should still confirm the exact naming on the tables side. A test should pin that a run-suffixed undo folder raises no finding while any other leftover folder still does.